The log table's public interface still uses capitalised method names for reading a cell, reading its row count, appending a row and clearing the log rows. These sit awkwardly next to Qt's own lower-camel-case model methods. The worst case is the grid's row count, which differs from the model's `rowCount()` only in letter case but means something else: the grid counts the header row, the model does not. Callers and tests should use Qt-style names that cannot be confused with the model's methods. Behaviour must stay exactly the same.

Today `LogGrid` has its own grid-style interface. `Cells(column, row)` reads a text, `RowCount()` gives the number of grid rows including the fixed header row, `AddRow()` appends a row, and `ClearNormalCells()` empties the log rows. Alongside these, the class is a Qt item model, so it also has `rowCount()` and `columnCount()`. The grid tests show the clash plainly. A fresh grid reports `RowCount()` as 2 and `rowCount()` as 1, because the model side leaves out the header row. Two methods whose names differ only in one capital letter, and whose answers differ by one, invite off-by-one mistakes at every call site.

I want the grid-level accessors renamed to lower camel case. Reading a cell becomes `cell`. Appending becomes `addRow`. Clearing the log becomes `clearRows`, which says what it does better than "normal cells". For the row count I can't simply use `rowCount`, because that name is already the model override with different semantics. Overloading it by argument list would only make the confusion worse. So the grid's count becomes `gridRowCount`, which makes the header-inclusive meaning explicit at the call site. For the same reason I won't fold the two counts into one: the view depends on the model count, and the sampling and log-file code depends on the grid count.

I'm leaving `ColCount`, `FixedRows`, `LoadFromFile`, `setCells` and `setRowCount` alone for now. The scope is the accessors that collide or read badly. Renaming everything at once would make the change harder to review. Whether the rest should follow can be decided separately.

In this station test file the work is mechanical. The `logRow` helper collects four cells per row, and it needs the new cell accessor. Every `QCOMPARE` on the grid's row count after minute sampling, after the hour rollover and after the Clear log button has to use the new count name. The expected numbers must not move. That covers 3 or 2 depending on whether a sample was taken, 62 after the long run, 4 after the retry, and 5 versus 2 and then 3 in the per-station clear test. Any change in those values would mean I altered behaviour, not just naming. The cell expectations, such as "31.12.2099", "21,5", "61", "07:04:00" and the empty string after clearing, stay exactly as they are.

Other places have to move together, or the build breaks. These include the grid's own tests, where the scripted step names "AddRow" and "ClearNormalCells" and the comments describing them should be renamed too, so the scripts read like the API. They also include the save/load round-trip tests, the file-loading and chunk-boundary tests, and probably the program code that samples into the grid and wires the Clear log button. I still need to search the whole project for the remaining callers, including any that reach the old names through the view.

No new test is needed, because no behaviour changes. The existing suites are what pins this down. They must compile against the new names and keep passing with identical expectations. The test asserting that a fresh grid has a grid row count of 2 and a model row count of 1 is the important one. It documents the exact distinction the rename is meant to make obvious.